A Python `PyFs` can't be copied, saved to bytes, or pickled today. Users want an independent copy of a file system, a way to turn one into bytes and back, and pickle/deepcopy support. A bad or corrupt snapshot should raise `ValueError` with a clear message.

This header declares the helpers that turn native failures into Python exceptions. The mapping comment at the top lists each one: `IoError` and plain error text become `ValueError`, `Panic` becomes `PanicException`, and so on. The snapshot decoder and the size calculation report their failures as a `SnapshotError` from `fs/snapshot_image.h`, so the binding needs a matching raiser. Without one, `snapshot` and `from_snapshot` would each format the message themselves. I'm adding `raise_snapshot_error` next to `raise_io_error`, including the snapshot header, and adding a line to the mapping comment so the table stays complete.

I'm choosing `ValueError` over a new exception class to match how `IoError` is handled. A malformed buffer is bad input. The implementation only forwards `err.message`. Tests should check that feeding truncated or garbage bytes to `PyFs.from_snapshot` raises `ValueError` carrying the decoder's message. They should also check that a round trip through `snapshot`, pickle and deepcopy keeps the tree.